When a live-browse mount fails partway, or when several live-browse mounts are open, the unmount cannot tell which disks that mount actually attached to the local VM. It may release the wrong disks or miss some. Each unmount should release exactly the disks its own mount attached, and nothing else.

Right now GetDiskInfoForVM_HotAdd files the disk mapper in liveBrowseDiskManagers under a "vmGuid-archFileId" key as soon as the mapper is initialised. That happens before any disk is attached and before the attach can fail. The list of attached disks itself is kept only in mount.vmInfo.disks. MountVM calls UnmountVM after a failed _MountVM, and _CleanUpSnapLiveBrowseState then has no record of what was really attached. I want a second map, liveBrowseAttachedDisks, under the same key. The mapper and the attached list should both be stored only after the attach succeeds. Keeping the key in one place as _LiveBrowseKey(ctx) means the attach path and the cleanup path cannot build it differently.

_CleanUpSnapLiveBrowseState still needs work: it should release only the recorded disks and drop both entries. It probably also needs a look to confirm it does nothing when there is no entry for the key. Tests should cover two overlapping live-browse mounts, and a mount that fails mid-way, leaving the other mount's disks attached.